When reading the printer information fails to open the port, the error box shows only the generic open-port text and a bare numeric code, with no cause. If the user cancelled the open, it still pops up an error. The wanted behaviour is a message that gives the cause, like other open errors, and no box when the user cancelled.

In readPrinterInformation, when TsplPortSession fails to open, I store port.result() in s.lastIoResult. Then I show ctx.text("_Err_OpenPort") joined to that number with a colon, and return the empty info. This is the same hand-built string used elsewhere, and it has two faults. It says nothing about why the open failed. And a result of device::kCancelled, where the user backed out, still shows up as an error. The connection test, the status read and several other open paths are moving to device::openErrorText(t, code), which takes the cause from the transport. So I use that here too and include device/open_error.h, and this read's errors will look like the rest.

I skip the box only for kCancelled. That matches readPrinterStatus and the connection test. Any other failure still shows an error, and I still return info with opened left false. A test should check two things. A cancelled open shows no error and still returns an unopened info. Any other failing code shows the openErrorText string for that code, not the old bare-code text.